Plain text lines can only be converted to text on standard output; only a GIS layer read with --in can be written into a GIS file with --out. Users want to convert a file of coordinate lines, or standard input, straight into GPKG, Shapefile, GPX and the other output formats. The extra columns of each line should become attributes, named from a header line when --header is given. Blank lines should be skipped. Messages should say "Zeile N", counting the real line number in the file. A failed write should be reported as an output error, and a cancelled run should not finish the output as if it had completed.

Today KonvertiereObjekte is tied to Gisquelle. It reads blocks of Objekt from a GIS layer, converts them in worker threads with KonvertiereObjekt, and Schreibe passes each Punkt to a Punktziel. Every message comes out as "Objekt N", with N counting from one. Text lines take another path that never reaches this pipeline, so they cannot use a GIS Punktziel. I want one pipeline that takes any source. So I change the parameter to an abstract Objektquelle, make Gisquelle one kind of it, and add a Zeilenquelle that reads lines from a std::istream. The source should also say what it reads: the unit name for messages ("Zeile" or "Objekt") and how many lines come before the first record. Schreibe can then number the way the user counts.

Zeilenquelle has to look at the first line in its constructor, because the attribute columns have to be known before the target can create its fields. It strips a UTF-8 byte order mark, since spreadsheets often write one. It splits off the line's own fields with EigeneFelder and stores their count in form.eigeneSpalten. With a header, those fields are the column names and the line counts as one line before the data. Without a header, the names are "feld" plus a number that continues after Formatfelder(format), and the line is kept in `erste` so that naechstes returns it first. Zeile drops a trailing carriage return so CRLF files behave. It throws Gisfehler only when the stream is bad, not at plain end of file. An empty input leaves the source with no names and no records.

Blank lines need care. Throwing them away in the source would shift every later line number. So naechstes marks an Objekt as `leer` when the line has nothing but spaces. Starte skips converting it, and Schreibe still counts it in the number but writes no point and no message. A bad line after a blank one is then reported with its real line number. The number is vorweg plus the running object count.

The line's own fields now come from KonvertiereZeile, which takes the Zeilenform. For that reason KonvertiereObjekt copies o.eigene into the point only when eigeneSpalten is 0. Otherwise the empty vector of a text Objekt would overwrite what the parser filled in. GIS objects keep their attributes as before.

Two details about output. Write failures in Textziel now throw Gisschreibfehler instead of the general Gisfehler. That is probably so GisLauf can return exit code 3 and remove the output file, rather than treating the failure as an input error. KonvertiereObjekte also stops calling ziel.schliesse() when the run was cancelled. Closing writes the closing text and flushes, which would present a partial result as complete. GisLauf gains a `datei` parameter ("-" for standard input), and its callers and the Gisquelle side still need a look so they provide einheit() and vorweg().

A test should feed lines with a header, a data line, a blank line and a faulty line into a GPKG. It should check that exactly one point is written, with the header names as attributes, that the message reads "Zeile 4: …", and that the exit status is 1. GPX waypoints should be named by their UTMREF. It is also worth covering a leading BOM and CRLF endings, the "feldN" names when there is no header, every output format for GIS input, and a failed write giving exit code 3 with no file left behind.